The xob-decode tool turns recordings into text lines, JSON Lines or per-kind counts. For a long recording, or several cars side by side, scrolling lines gives no sense of when things happened relative to each other. Users want to get a visual timeline they can open in any browser, as one self-contained page, and also a Trace Event Format JSON file for existing trace viewers. The same file selection and record filters as for lines should apply. When writing either output, no lines should go to standard output. A failure to write the output should show in the exit status.

Today main collects files and filters into options, builds a RecordPrinter on stdout and gives it a Stats object through setStats. It then loops over the files, feeding records to the printer. The printer's quiet flag suppresses lines, and it is already forced on for --stats, while the --quiet summary is kept aside first. Stats is a single hard-wired side channel. There is nowhere to attach a second consumer that sees each selected record with its source and elapsed time.

Instead of adding more special-cased pointers like m_stats, I give the printer a general RecordSink interface with beginSource and add, taking the DecodedRecord and its LineContext. The printer keeps a list of sinks fed through addSink. It calls them in beginSource and, in print, for every selected record after Stats and before the quiet return. That means sinks still receive records when lines are suppressed.

The page and trace writers live behind one object in main, a Picture. It gets both output paths, the file list and the printer, opens whichever paths are non-empty and registers itself as a sink. Main only has to call open before the loop and finish after it. For event labels I split appendTextLine so that the part after the entry column is available on its own as appendTextTail. The trace labels then match the text after the entry column exactly, and the line function appends the newline itself after the tail.

In main, two options, --html and --trace-event, take output paths with type names OUT.html and OUT.json. Either being set forces quiet, like --stats, but after summary has captured the user's own --quiet. If open fails, main returns 2 before any file is read. If finish fails, the status becomes 2, but the damage summary still prints. With both paths empty, open presumably does nothing and finish succeeds, and I need to make sure of that, since it runs unconditionally. --follow stopped by a signal should still reach finish, because the loop exits normally. Tests should check the following:
- no stdout lines with --html;
- records filtered by --id reach the page;
- one source per file with several inputs;
- an unwritable path gives exit 2 without reading anything;
- trace labels equal the text tail of a line.